With direct manipulation on, dragging a point still requires choosing "move a point" and picking a candidate. Pressing on a free point and dragging it, with the drag ending when the button is released, should be possible for both mouse and touch.

Right now the only entry into the deform mode is StartDrag, which opens the candidate panel, marks the free points and waits for a pick. DragState records only MovingPoint and ArrowStep, so nothing tells it how the drag should end. A drag begun by a press has to end when the pointer is released, not on Escape. So I am adding an until_release flag and two entry points to the header. StartDragUntilRelease puts the app in mode 6 directly with the pressed point, with no candidate step. ReleaseDrag ends the drag only when the flag is set and the mode is still deform. That leaves menu-started drags untouched by a release.

EndDrag must clear the flag, because a drag can also end by Escape. In the implementation, the standard-mode press handler will need a hit test for free, visible, independent points within a pointer reach that depends on mouse or touch. Events also need a release handler. A test should pin down four things. A press on a free point starts the drag. A press on empty canvas does nothing. A release ends only a press-started drag. A menu-started drag survives a release.